The stop and shutdown timing values for the speech engine are written down twice. The shipped timings carry bare numbers, and the engine source keeps its own private copies of the same values, held in line only by compile-time checks. Anyone retuning a delay has to edit two places. Each value should be defined once and used everywhere, with no change to behaviour.

Today the engine source has an anonymous namespace with kStopPollMs (50), kStopPolls (10), kShutdownSettleMs (100), kShutdownPollMs (10) and kShutdownIdleLimitMs (3000). kShippedSpeechTimings is built from kSpeakStartWaitMs, the literals 50 and 100, and kSynchronizePassMs. Two static_asserts check that the stop poll wait and the settle pause match the private constants. That guards against drift, but the duplication stays. I could keep the asserts and just tidy up. Instead I'll move these constants next to kSpeakStartWaitMs and kSynchronizePassMs, which the shipped timings already use, probably in the internal speech header. Then the initializer names them directly, the asserts have nothing left to check, and the private block goes away. The constants have to be declared before kShippedSpeechTimings. I'll keep a short comment in the source on why ShutdownEngine caps its idle polling: it may run in process detach, and an engine that never reports idle must not hang the host.

Once moved, kStopPolls is probably uint32_t like the other timing fields. Comparing it with an int loop index in StopEngine would then give a signed/unsigned warning, so the index becomes uint32_t. The loop still sleeps stopPollWaitMs before each status poll and breaks when the status is 0.

A test should pin two things. First, the shipped timings equal the named constants. Second, StopEngine polls at most kStopPolls times and sleeps the stop poll wait before each poll.